If an import is cut short, say the program is killed or a write fails, the novel's chapter folder can be left moved aside, with the import's half-written folder still sitting beside it. The reader then shows nothing for that novel. The next start should put the old chapters back and clear away the leftover folder. It should also tell the user once, on that novel's page, what happened.

An import replaces a novel's chapter folder as a whole. It writes the new chapters into a working folder beside the novel's place and moves the old folder aside, with the ".importing-…" and ".replaced" names this test uses. If the process dies between those steps, the novel's own folder can be missing, with the old chapters under ".replaced" and a stray ".importing-" folder next to it. A recovery pass at startup should move ".replaced" back only when the novel's own name is free. It should always remove the leftover working folder and remember a notice for that novel. That notice should be shown when the novel's catalogue page is first closed, not during startup itself.

The test in this file pins this down. It writes a chapter, simulates the cut import by renaming and making the leftover folder, then restarts. It checks that chapter 1 is back, that both side names are gone, and that nothing is asked before the catalogue opens. It then checks that exactly one message starting with 《射雕英雄传》： appears on the first close and no second message on the next close. The import code's own tests cover its side separately.